In the output settings window, a value box that is disabled because the chosen mode does not use it turns silver, and its pale greyed text nearly disappears on that background. The value should stay readable while disabled, so users can still see what is stored there.

Today ExitComboBox1Change sets the Base colour of each spin box to white or silver (192, 192, 192) across the Active, Inactive and Disabled groups. It leaves Disabled Text at the style default, which is a light grey and shows almost no contrast on silver. The silver background itself is meant to signal "unused" and the test already checks it, so I keep it. Re-enabling the box or switching back to white would lose that cue. The fix is to set Disabled Text to a dark grey, (64, 64, 64), in the same palette before setPalette. A box that is only disabled still looks different from an enabled one because of the background.

The test in the enabling-rule case should pin down readability rather than one exact RGB value. It takes OnTimeEdit on page 3 in steady mode and asserts a contrast ratio of at least 4.5 between Disabled Text and silver. That needs a contrastRatio helper, which probably comes from desktop.h, so I include that header. I still need to check that the helper exists there.